Direct mode today sends every Paradox row to SQL Server as an INSERT, and that is slow for large tables. I want a stored "Bulk Copy" option, also shown in the Options dialog, that sends rows as SQL Server's bulk load when the driver supports it (FreeTDS) and falls back to INSERTs otherwise.

The settings header already declares key names as inline constexpr strings, each with a comment saying what it holds and where it is read. It also pairs boolean keys with a reader: VerifyAfterConvertingSetting returns False when the key is absent and reports "Type mismatch" when the text is not a boolean. The new choice fits that pattern exactly. I'll add a key::BulkCopy constant named "Bulk Copy" and a BulkCopySetting reader that goes through the same StoredBoolean helper. That keeps parsing and error behaviour the same as the other booleans instead of adding separate parsing.

Other code has to change with it. The Options dialog gets a checkbox that loads from the reader and saves through BooleanSetting. RunOptions needs a bulkCopy field filled from settings. The command line gets a flag. Tests should show that "True" and "False" round-trip through the dialog, that an absent key reads as False, and that RunOptionsFromSettings carries the value through.